The picture decoder accepts only JPEG, PNG and BMP. Anything else, such as a WebP from a browser, a HEIF photo from a phone, a TIFF scan or a GIF, is refused as "not a JPEG, PNG or BMP picture". These are common formats that users hand to the engine, so refusing them is a real gap. The decoder should also read GIF, WebP (lossy, lossless and animated), HEIF and TIFF. It must keep its current contract for every format: a picture within the pixel bound, or a failure with a reason, never a crash. The refusal message should name all of the supported formats.

Today `PictureDecoder::decode` checks the leading bytes itself, through a local `startsWith`, and sends the input to JPEG, PNG or BMP. Everything else falls through to a fixed refusal. The helpers in the anonymous namespace, `exceeds` and `DecodeBudget`, are private to that file. New per-format decoders in their own file cannot reuse them. I plan to move format detection into `pictureFormatOf`, which returns a `PictureFormat`, and to switch over its result. The GIF, WebP, HEIF and TIFF decoders get `maxPixels_` passed in. I also want to expose `shrunkToFit` so those decoders can box-downscale a whole decoded frame to the bound, the same way the existing path does. The shared budget and overflow helpers then probably need to move into a shared header, which I still need to check.

The refusal text changes to "not a picture in a known format (JPEG, PNG, BMP, GIF, WebP, HEIF, TIFF)". The existing cases that expect "not a JPEG, PNG or BMP" must be updated to match the new wording. The fuzz target's header comment should list the new formats too.

In the tests, the random-damage case should cover every new encoding path. That means lossy and lossless WebP, an animated WebP with two frames, HEIF, TIFF both plain and with compression 7, and GIF. Each damaged input must either decode within the bound or fail with a reason. To produce these inputs I need encoders in a test helper header, `FormatEncoders.h`. Animated and multi-frame inputs matter because they exercise the frame-selection paths, where a truncated container is most likely to cause trouble.